Calling the blend-graph parameter setup for the plain alpha kind with a single alpha value reads a second element past the end of the caller's one-element array. Kind 0 takes one value, kind 1 takes two, and kind 2 takes none, but today two values are always read whenever an array is passed. Only the values each kind defines should be read. Separately, the D3D11 draw tests do not yet check how blend-graph texture coordinates are produced in graph versus screen mode with a draw offset, or what happens when a graph split into tiles switches textures partway through a draw.

Today Graphics_D3D11_ApplyBlendGraphParams reads both params[0] and params[1] whenever params is non-null, no matter what kind is. The comparison that follows only uses what each kind needs: BlendGraphAlpha against p0 for kind 0, and both BlendGraphParams entries for kind 1. So the extra reads are useless, and for a caller that passes one alpha they go past the end of the array. A kind-2 caller that passes any pointer, even to nothing, still has params[0] read.

The fix is to make each read depend on the kind. p0 is read only when kind is not 2, and p1 only when kind is 1. Otherwise each falls back to 0, the same value used for a null pointer. I prefer this to asking every caller to pass a two-element buffer. The per-kind counts are a property of the function, and the function can enforce them without relying on every call site. It also keeps the existing equality check unchanged, because the values it compares are the same as before for every well-formed call. A short comment stating the count for each kind stays with the function.

The test for this should call the function the way a real caller would, with kind 0 and a one-element array holding 128. It should then draw with a blend graph selected through Graphics_D3D11_SelectBlendTexture. While I am there, I want to pin down the blend coordinates, because they are easy to get wrong. The test sets DrawOffsetX to 2 and DrawOffsetY to 1 and draws a 4×4 graph at (10, 20) against an 8×8 blend graph. It expects shader variant 2, vertex 1 at x 14, and that vertex's own u at 1. The second coordinate set, read from offsets 24 and 28 of each 40-byte vertex, should hold 0.75 and 0.125 in graph mode and 1.5 and 2.375 with DrawOffsetEnable set. Afterwards the test clears the offset flag and the blend texture so later draws are not affected.

The tiled case also needs coverage. An 8×4 graph split into 4×4 tiles has to change texture between tiles, and that forces the first tile's quad out of the batch. After one DrawGraphAt I expect the draw-call count to rise by exactly one. The batch should then hold the second tile's six vertices, and the cached DrawTexture should be tile 1's view.

Once everything is flushed, the read-back should show red values of 90 and 120 on either side of the seam, at columns 3 and 4 of row 1. That confirms both tiles ended up in the right place. Other callers of ApplyBlendGraphParams probably already pass arrays matching their kind, but it is worth a quick look to confirm that none of them relied on a second value being read for kind 0.